Deferred freeing currently exists only for forms, with one queued call per form. Any component should be able to ask to be freed once the current event returns, including from its own event handlers, without crashing if it is released twice, deleted first, or freed together with its owner. A form that is running modally must not be freed early.

Layouts also need to name another component in a property, as in "StyleBook = StyleBook_Main". Two style books that register the same style name must not lose each other's resources when one goes away. Objects that move between trees need to learn when their root changes.

Today the form handles its own release. It queues a call keyed by the form pointer and a shared code, and its destructor pulls that call back out of the queue. Nothing below the form can ask for deferred freeing. The style-resource pool maps each lowercased name to a single object, so a second registration under the same name overwrites the first. Removing an object scans the whole map, and afterwards the name is simply gone. When a child is inserted under a new parent, the code calls RemoveObject on the old parent and then inserts it. Nothing tells the subtree that its root changed. TPropertyInfo::Parse also has no case for the new reference kind.

I want Release on TFmxObject itself. Released objects go into one static list, with a single queued call identified by FreeReleasedCode. To keep it to one pending call, ScheduleFreeReleased first removes any queued call carrying that code and then force-queues a fresh one. FReleasePending makes a second Release a no-op, and a destroying object is ignored. FreeReleasedObjects skips objects whose BusyForRelease is true, so a modal form can report itself busy and be rescheduled later. Deleting one object may delete owned objects that are also in the list, and their destructors erase themselves from it. So after each delete I restart the scan rather than trusting the index. The destructor's erase also covers an object deleted by hand before the queue runs. The form's own release code can then drop ReleaseCode and its queue cleanup.

For a reference that must not dangle across a handler, I add TObjectGuard. It subscribes to free notification and nulls its pointer when the object goes.

In the pool, each name keeps a vector of objects in registration order. Add moves the object to the back, Find returns the back, and Remove erases the object and drops the name once its vector is empty. That way, removing one book's entry brings back the entry another book registered earlier. Remove now looks only under the object's current style name. This is cheaper, but it relies on SetStyleName removing the entry before renaming, which I still need to confirm. An empty style name returns early.

For moves, InsertObject records the root before the move and detaches through RemoveChild(child, false), so the detach itself sends no root notification. It notifies with the new root only if the root actually differs. A plain RemoveObject passes tellRoot = true and sends nullptr to the subtree, unless the child is itself being destroyed. NotifyRootChanged walks a copy of the children, because handlers may rearrange them. SetIndex gains ChildOrderChanged, so a parent that caches its controls can reorder the cache instead of rebuilding it. The form's control list looks like the first user. Components and children now go through EraseFromBack, because teardown usually runs in reverse order of insertion.

The reference kind falls through to failure in Parse on purpose. The layout reader collects these properties and resolves them by component name after the whole layout is read, since the named component may come later in the file.

Tests should cover these cases. Release called twice frees the object once. Deleting after Release leaves nothing to free. Releasing both an owner and its owned child frees each exactly once. A busy object survives FreeReleasedObjects and goes after it is no longer busy and rescheduled. For the pool, two objects register the same name, the later one is found, and removing it brings back the earlier one. A move between parents under different roots notifies once with the new root, a removal notifies with nullptr, and a layout whose StyleBook names a component declared later resolves correctly.